A simulation cycle spends more time than it should in the per-turn work and in message delivery. This is worst when many agents crowd around one cell and keep telling one another about it. The agent record mixes hot and cold fields: the large map and links sit between the small fields every turn reads. The delivery scratch space keeps agent positions in two separate arrays, so the range test cannot read them efficiently. The goal is faster cycles with exactly the same simulation results, so that larger populations stay practical.

Today Agent interleaves fields. x and y come first, then a double retina, timeInArena and inArena. After those sit the AgentMap and the links vector, and only then rank, comGene, expGene, individual, mapHit and the display-only heading and knowledge. A turn reads position, rank, timeInArena, inArena and mapHit, and those small fields are split on either side of two large members, so one turn touches several cache lines. I want all the small fields together at the front: x, y, rank, timeInArena, individual, inArena, mapHit and knowledge. The doubles follow, then links, with map last. Only the declaration order changes, so behaviour should not. Anything that builds an Agent with positional aggregate initialization would still need a check.

In DeliveryWork, positions now live in two int32 arrays, xs and ys. The sending side gains a vectorised range test, gatherNear, which reads each position as one 32-bit word with x in the low 16 bits and y in the high 16. So I replace xs and ys with a single positions array of uint32, filled through packPosition. I chose this over packing on the fly because the test loads sixteen agents at a time straight from memory. The code that keeps positions up to date as agents move must write the packed form instead of the two int32 arrays. I also drop the standalone receivers vector of the report being sent, and need to check it has no remaining user. Its role probably passes to gatherNear writing into an output buffer.

Edge cases: negative coordinates. The SIMD path only runs when every position is at or above 0. Otherwise the scalar path must give the same answer, so a test should compare the receiver lists of both paths, including a case with negative positions and one where all sixteen in a block are near and linked. Full-cycle results should also stay identical before and after the change.